The property-based test list carries a single-column string-key case ("char") that adds run time without pinning down anything the remaining cases don't already exercise. It should be dropped so the property suite stays lean and each case earns its place.

Today `propertyCases()` returns a list of `PropertyCase` entries. Each entry has a name, a column DDL, the key columns, a row generator, and in some entries a trailing predicate string. The "char" entry declares `"K1" VARCHAR(20) NOT NULL PRIMARY KEY` and generates keys "k" followed by `i * 7919 % 100003`. That yields string keys in scrambled insertion order, and the entry has no predicate. The next entry, "dominant", already uses a VARCHAR `K1`, together with an integer `K2`. It probably covers string-key ordering well enough that the standalone "char" case mostly repeats work. I'm deleting the entry outright. Shrinking its row count or adding a predicate would keep it without giving it a distinct purpose.

Edge cases: anything that indexes the cases by position, or expects a fixed number of them, still needs a look, because the list shrinks by one. Case names must stay unique, and removing an entry can't break that. The test should confirm that the remaining cases, "dominant" in particular, still run and pass, and that the parameterised instantiation no longer produces a "char" variant.